The new-mail watcher is slow to notice that its connection has gone dead. When a path stops forwarding without closing, as when a proxy freezes the connection, the watcher sits in a 240 s IDLE before it finds out. It also keeps waiting out its reconnect back-off even after another connection to the same IMAP host has just succeeded. New mail can therefore go unreported for minutes. A frozen path should be given up, and a new connection made, well within two minutes. A host reached again should end the back-off at once.

Today each watcher waits in IDLE on INBOX for up to 240 s and then sends DONE before starting a new IDLE. The server's answer to DONE is the only sign that the connection still works. If the path goes silent without a reset, nothing shows it until that exchange fails, so a frozen path can stay unnoticed for four minutes or more. The watcher's own connection limits cannot be set through `Timing`, so tests cannot shrink the DONE timeout either. Separately, after a failure the watcher reconnects on a fixed 5, 10, 20 … 300 s schedule. It ignores evidence, such as the user's own session reaching the server, that the host is back.

I'll shorten the IDLE to 80 s rather than add a separate keepalive. The DONE/answer round trip is already the liveness check, so shortening IDLE just runs it more often. I'll also put an `imap::Timeouts limits` into `Timing` for the watcher's own connection. Then 80 s for the IDLE, plus DONE's 15 s answer limit, plus the first 5 s back-off, adds up to about 100 s, under two minutes. For the back-off, the sleep should also end when `net::reached` fires for the account's IMAP host, and the failure count should start again, so the next wait is 5 s, not 10. The header comments need both behaviours described.

Tests should pin down several things. The default timing sum, idle plus `limits.idle_done` plus `backoff(Timeout, 0)`, should stay within 110 s. A reached host should end a held back-off and reset the count, giving waits of 5 s, 5 s. Against a real server behind a freezing proxy, mail delivered after the freeze should still be reported, through a new connection.